A wrong argument given to pelorin is only reported once the application object exists, and that needs a display. So `pelorin --bogus` or `pelorin prices.txt` without a display fails with Qt's platform error instead of our usage message. The Japanese wording "使えない引数です" also reads oddly.

Wrong arguments should be caught up front, before any display is needed, with the usage and exit status 2. Qt's own options should still work in every form Qt accepts. A Qt option that lacks its value should get its own message naming the option.

Today `main` answers `--help` and `--version` before the application object exists. It then calls `PreferX11Platform`, constructs `PelorinApplication`, and only after that calls `RejectUnknownArguments`. That function relies on Qt having already removed its own options from argv. If anything remains (`argc > 1`), it prints the unknown-argument text with `argv[1]`, a blank line and the usage, and returns `kUsageError`. The weakness is the order. Constructing the application needs a display, so without one the user never gets our message, only Qt's failure. My fix is to move the check in `main` next to the information check, before `PreferX11Platform` and the constructor.

Once the check runs first, Qt has not stripped anything, so I have to recognise Qt's options myself. I could keep relying on Qt's stripping, but that is exactly what ties the check to a display, so it is ruled out. Instead I'll keep a table of the options Qt 6's application object takes out of argv. That covers the ones common to every platform (`-platform`, `-platformpluginpath`, `-platformtheme`, `-plugin`, the `-qwindow*` ones, `-reverse`, `-session`, `-qmljsdebugger`, `-testability`, `-style`, `-stylesheet`, `-widgetcount`). It also covers the X11 platform's own (`-display`, `-geometry`, `-title`, `-icon`, `-name`, `-visual`, `-nograb`, `-dograb`), since we prefer xcb. Each option records whether it takes no value, the next argument, or either the next argument or one attached after "=". The cost is that this list must follow Qt. A comment will say where it comes from.

Parsing has to match how Qt reads arguments. A leading "--" counts as "-", so `--style Fusion` is fine. Only `-style`, `-stylesheet` and `-qmljsdebugger` accept "=value", so `-platform=offscreen` must be refused as unknown rather than half-accepted. When a name matches but "=" is present and the option doesn't allow it, the lookup finds nothing and falls through to "unknown". An option that needs a value consumes the next argument whatever it looks like, even one starting with a dash, as Qt does. If the option is the last argument, I refuse it with a new missing-value reason that names the option. A plain word like `prices.txt` is unknown. I'll scan every argument rather than only the first, so `-style Fusion --bogus` names `--bogus`.

The message format stays the same: reason, argument, newline, blank line, usage, exit status 2. I'll move it into a small `Refuse` helper so both reasons share it. `Texts` gains a `missingValue` string in both languages. While I'm changing it, the Japanese unknown-argument text becomes "不明な引数です".

A few things go with this. The comment in `main` should say both answers come before the application object. The existing refusal test passed `-platform offscreen` and checked that stderr contained the argument and the usage, that stdout was empty and that the exit status was 2. It should become parameterised and run without any platform option or display. Each case should check that stderr starts with exactly "pelorin: reason: argument" and a newline, contains the usage, that stdout is empty, and that the exit status is 2. The cases are an unknown option, one after a valid Qt option and its value, a bare word, `-platform=offscreen`, and a lone `-platform` that gets the missing-value reason.

On the accepting side, the test of Qt's own arguments should try each form: plain, doubled dash, attached value and the X11-only options. It should confirm the window still opens under offscreen. The X11 options probably do nothing there, and that's fine as long as they are accepted.